On the result forms (QLB, TRVK, PZN, the generic result form and the blood gas form), pressing Enter in a request box (Result Date, Doctor or Pulmonologist) should do only that box's own work. In the Doctor box that means one look-up; in the other two it means nothing. Today a shown window can let one of its "..." buttons take the Enter instead, which can open a list or change the doctor or pulmonologist without the user asking. We want Enter in these boxes to leave every other request field alone, with no stray lists or messages. The TRVK print check should also look for a caption that the site's report actually shows.

This test file covers the site result profiles. It registers the site result windows with the form registry and checks saving, reopening, printing and the blood gas times. It registers frmResult_TRVK, frmResult_PZN and frmABGResult, but not frmResult_QLB or the generic frmResult. A test that opens those two by name through openForm therefore needs both registered, along with their headers. The look-up list frmCodeSearchList also needs its header so the test can intercept it.

The problem only appears when a window is really on screen. A push button beside a line edit can take Enter as a default button once the window is shown. A form that is only loaded does not do this, so a test that calls load() alone would pass whatever the buttons do. The test therefore calls show() and waits with qWaitForWindowExposed before it sends the key. It gives focus to the box and clicks Return with QTest. Sending the key through the real widget path is the point: it is the path that reaches a default button. I could instead check the autoDefault or default flags on each "..." button. That would tie the test to one way of fixing the problem and would miss other routes. Checking what the key press actually does is the better test.

The test is data-driven, one row per window and box: five windows and three boxes. The blood gas form keeps its pulmonologist box hidden, so that pair is skipped. Sending a key to a hidden box would prove nothing. Each row checks that the box exists and is visible, so a typo in a name or a hidden widget fails loudly.

For the Doctor box I want its own step to run exactly once. The fixture's request already has doctor D002. If I pressed Enter on that code, the look-up might resolve it quietly and count nothing. So I type a name, REYES, which should make the look-up show its list. A modal hook counts each frmCodeSearchList that appears and closes it at once, leaving the selection unchanged. The count must be 1 for the Doctor box and 0 for the others.

After the key press the doctor code must still be D002 in every row. For the other boxes the Doctor text must also be unchanged. I do not check that text in the Doctor row, because I typed over it there. The pulmonologist code must stay empty, the form must still be loaded, and no message box may have been raised. That guards against a button that unloads the form, clears a field or complains. The form is unloaded at the end so rows do not leak into each other.

Separately, the TRVK row of printSavesShowsTheSiteReportAndCloses looks for "Ventilator Set-Up" as a caption of the site's report. That row should instead check a caption the report actually renders, and "HC03" is the one to use. It is spelled that way in the report, not HCO3. The report title stays "Arterial Blood Gas Official Result", and the PZN row stays as it is.